The test suites build the same pair of test palettes over and over. One is the Diablo 1 palette with red, green and blue at entries 1 to 3. The other is the Diablo 2 grey palette with near-black, near-red, near-green and near-blue entries. Several suites also write a source and target palette into a temporary folder. Each copy is written out by hand, so the copies can drift apart. The shared test helpers should provide these once, so every test that needs them uses the same definition.

Right now the rule-step tests carry a Palettes struct. It fills the primary palettes and writes them as diablo.pal and diablo2.pal into a QTemporaryDir. The fused-convert test has a near twin, PaletteSetup, that writes random coarse palettes the same way. The window test fixture spells out the same primary palettes inline before writing them into its program folder. That makes two hand-written copies of one palette definition and two of the "write a pair into its own folder" pattern.

I'll move the palette values into a function in the shared test header that returns the source and target pair. The folder writing becomes a small struct that takes any pair, so the fused test can pass its coarse palettes. Keeping values and folder separate matters because the window fixture writes into its own program folder, not a fresh temporary one. The header then needs QTemporaryDir, plus the palette-lookup header, which probably declares PaletteFiles. The dir member must be declared before files, because files is initialised from dir.filePath. The fused test still needs source and target by name, so it builds them first and hands copies to the folder. The existing tests already pin the behaviour. Their expected entries, such as 7, 4, 7, 7, 9, 11, should pass unchanged.